The frequency strip always draws the English caption "Frequency Band", even when the interface is in Russian. The rest of the UI is being localized, so this caption needs to be changeable by the shell, and it must still be drawn centred when its text changes length.

Right now `FrequencyStrip::paintEvent` draws a fixed `QStringLiteral("Frequency Band")` at `w / 2 - 39`. The 39 is a hand-tuned half-width for that English phrase in the 8-point caption font. Any other text, such as a Russian translation, would be drawn off-centre. I'll keep the caption in a member, `m_caption`, defaulting to "Frequency Band" so existing strips look the same. A setter updates the member and calls `update()`, and returns early when the text hasn't changed. WorkspaceStrip handles this by reading a "russian" property and picking a hard-coded string. I'd rather the strip hold no language knowledge and let the language tables push the text in.

For centring I'll subtract half of `fontMetrics().horizontalAdvance(m_caption)` from `w / 2`, measured after the caption font is set. That keeps even long translations centred, though they could still overflow a narrow strip. The caption is drawn only when labels are visible, but the setter still stores the text and calls `update()`. A test should check the default caption, that setting it is reflected by `caption()`, and that setting the same value again is harmless.